When files are added through "Datei(en) hinzufügen", a file whose name is not valid UTF-8 comes back from the file dialog altered. It is then listed under a name that does not exist, and renaming it later fails. Such entries should not be added. Instead, the user should be told which names could not be added and why, and that adding the folder or dragging the files onto the window keeps these names intact.

OnAddFiles currently takes every path that ChooseFiles returns and calls AddFile on each one blindly. The dialog passes names through as text, so a byte sequence like "bad\xFF.txt" returns with a replacement character in place of the bad byte. The altered path points at nothing, yet it still ends up in the list. I can't repair the name after the fact, because the original bytes are already lost. What I can do is check each path with m_services.files.Examine. If the result is an error equal to no_such_file_or_directory, I skip the path and collect its text. Any other result, including other errors, still goes to AddFile, so that existing behaviour stays the same for everything except missing files. A path that is simply gone, like "weg.txt", lands in the same group, and that is fine.

After RecomputeNewNames, and only if something is missing, I show one warning through MessageWithList. Its heading is "Datei(en) hinzufügen", the count sentence is singular or plural, and it names "Verzeichnis hinzufügen..." and drag-and-drop as the routes that keep names unchanged. The existing test needs its chosen files to actually exist in the fake file system. The new test should use a real temp folder containing a good file, an altered name and a missing one. It should check that only the good file is added, that exactly one message appears with the title and the "2 Dateien" start, and that both missing names appear in the list.